Every dialog and window repeats its own copy of the application title "ZEL-Client" for message boxes. Each one also defines its window caption as a runtime-initialised static QString. The duplication means one product title can drift between screens. The static string objects are constructed at startup, and their order of construction across translation units is not guaranteed. Prompter titles should come from one shared place. Captions and fixed message texts should be compile-time constants, so nothing needs construction before main runs.

In the X-ray number dialog today, XRayNoDialog::Caption is a static QString defined in the source file, and setWindowTitle receives it directly. An anonymous namespace holds const QString objects built with the _s literal: kTitle ("ZEL-Client"), kFailureTitle, kNotInserted and kDone. kTitle is passed to prompter.error and prompter.plain. The same kTitle pattern is repeated in the procedure list, new patient, new visit, preview and report windows.

I plan to include a shared core/apptitle.h and pass AppTitle wherever kTitle was used. The local fixed texts become constexpr QStringView, and the out-of-line definition of Caption goes away. Caption is probably a constexpr QStringView in the header now. That is why setWindowTitle needs Caption.toString(), since QWidget::setWindowTitle takes a QString. For this to compile, Prompter's error, plain and warning have to accept a QStringView, or something a view converts to, for both title and text. That needs checking, because kFailureTitle is still passed alongside a QString error.

In the preview window, the QStringList kScales becomes a constexpr array of views, so I have to build a QStringList before calling addItems. Any other file that reads XRayNoDialog::Caption as a QString needs to be updated too. A test should check two things: the dialog's windowTitle still reads "Create Xray Numbers", and a failed insert or a finished run reaches the prompter with title "ZEL-Client" and the same message texts as before.